When a start finishes work the last run left behind, it can delete the wrong files or miss some. A move's old folder is compared to the new one only as text, so the same folder spelled with a trailing slash or through a link counts as "another" folder, and the torrent's live files are deleted. A torrent removed while a move was under way only has its files deleted at the stored save path, not where the move had got to. Nobody hears about these deletes or refusals except in the log. Starts should delete only what truly is leftover, retry when refused, and report what happened.

Today `add_row` queues at most one `left_work` per row, with a single `folder`. A removal row takes `p.save_path` and ignores `row.move_path`. A move row is queued only when `row.left_path != p.save_path`, which is a plain string comparison. `finish_left_work` then calls `engine::delete_left_files(work.files, work.folder, work.whole_at)`. It logs a warning when the count is positive and unconditionally marks the row done, either with `removal_finished` or with `left_copy_deleted(hex, folder)`. The "whole" test behind `whole_at` only checks that the new copy is a regular file of the right size.

That comparison is the real hazard. "/data/x" and "/data/x/", or a link to the folder, differ as text but name the same place, so the "left" files are the torrent's own files. The header now offers `engine::same_folder`, which compares device and inode, and `note_moved` uses it, so such a move should leave no left path at all. Rows written before that fix may still carry one, though. For those I still queue work, but with no folders to delete in, so the row's `LEFT_PATH` gets cleared. Clearing goes through `left_done_sql`, which matches on `LEFT_PATH = ?2`, so I need the folder exactly as the row spells it. That is why I keep the row's text in a separate `recorded` field instead of reusing whatever folder I delete in.

For a removal during a move, the files can be in both places, and `files_deleted` now syncs both `save_path` and `move_path`. The start should mirror that. I queue `save_path`, and also `move_path` when it is non-empty and not the same folder, so the same files are not processed twice. `work.folder` therefore becomes a `folders` vector, and I loop over it.

`delete_left_files` now returns a `left_deletes` struct instead of a count, and it can refuse a folder it cannot reach by its path-walk rules. I could mark the row done anyway, as the code does today. But then a folder that gets mended later would never be cleaned. Instead, if any folder refused, I skip marking the row, so a later start retries. For a move, I pass a `new_copy` pointing at the new folder and the owning `torrent_info`, because the new rule hashes the old bytes against the pieces. When `owner` is null, the header says nothing goes. For removals I pass null, since there is no copy to compare against.

Each delete and each refusal is also recorded as a report: name (the owner's name, else the hex), folder, count, and the reason. This is an error log when refused and a warning when something was deleted. The reports are collected locally and appended to `m_told` under `m_mutex` at the end, so another thread can take them through `take_left_reports`, which swaps the vector out so each report is handed out only once. I still need to check that `m_mutex` is the right lock here and that the UI side calls `take_left_reports`.

Tests should pin down several cases. A row whose left path is the save path with a trailing slash, or a link to it, deletes nothing and gets its `LEFT_PATH` cleared. A removal row with a distinct move path deletes in both folders. A refused folder leaves the row in place and yields a report with the reason. A second call to take the reports returns nothing.